The guest entry form can leave the planner stuck. In New Guest, if I type part of a work phone number and then click into Zip, the program refuses the value with a message box. After I press Esc to abandon the change and the entry closes, the main window should work normally again: its tree, Save and Exit should answer the mouse, and the keyboard should be back on New Guest. I want a regression test for that path. I also want the defaults test to prove that every default is actually written into the new record, because a blank field also reads as 0 or false.

The defaults test shows the entry and reads back the numeric fields, the event, thank-you, registered and RSVP flags, the GuestOfCk flags and the bride and groom flags. It compares each with 0 or false, or true for Event_Ck1. That comparison cannot tell a written default from an empty field, since a null field probably reads as 0 or false through AsInteger and AsBoolean. The test also never checks Title in the record, only in the edit, and it never checks FirstNameMenu, SpouseMenu or GuestMenu as fields, although their default is 1.

I will collect the expected values into two lists of name and value pairs, one for integers and one for booleans, and check each entry for IsNull before comparing its value. That keeps one place that says what a default is. I add the three menu fields with value 1 and check Title separately as a string. An ASSERT that Title plus both lists make 52 fields guards against a loop that quietly adds too few or too many names when someone edits it. I am not changing the existing checks of what the form shows after that.

The second concern is the stuck state after a refused field. The path is a modal entry form opened from NewGuestButton. The user types an invalid Work_Phone into GueDBEdit12 and presses the mouse on GueDBEdit9 (Zip). The refusal's message box comes up inside that press handler, so the box takes the release, and the press never finishes on the widget that received it. After the box, the keyboard has to come back to GueDBEdit12 so that Esc reaches it and abandons the change. If focus is left on the box, or the mouse is left grabbed, the main form can end up inactive or deaf to clicks. The framework-level tests for every way out of a modal form, and for the memo dialog's question, cover the same hazard in general terms. This test pins it down at the application level, on the real form.

To reproduce this faithfully I send real mouse press and release events to the widgets, and to the tree's viewport at a node's DisplayRect, rather than calling handlers directly. Calling handlers directly would skip exactly the focus and capture behaviour in question. Because ShowModal blocks, the interaction inside the entry runs from a zero-delay QTimer singleShot. It waits with PumpUntil for the entry to be active, clicks the phone edit, types "(555)12", presses on Zip without a release, waits for the phone edit to regain focus, and presses Esc. The test records the boxes shown instead of showing them.

After the entry hides, the test pumps events once more and then checks several things. The main form must be active and NewGuestButton focused. A click on "Table # 2" must select it, which proves the tree takes the mouse again. Save must write Seating.dat and clear TreeChanged, and Exit must hide the form. Last, exactly one box must have been shown, with the text "Invalid input value for Work_Phone. Press Esc to abandon the change." That fails if the refusal repeats, or if some other box appears.

There are edge cases to watch. The box swallowing the release means the press and release counts differ, so nothing should depend on the release arriving. The test first selects "Table # 1" so that New Guest has a node and does not ask for one. ASSERTs inside the timer lambda only leave the lambda, so the later PumpUntil on the entry hiding cannot guard against a hang, since it runs only after the blocking ShowModal in the click has returned.